The benchmark file for editing at the edges of the modelling tools measures only one thing: a step of a mapping-handle drag among 1,000 spheres, with the four panes repainted. The shape conversions have no benchmarks, so a slowdown there goes unnoticed. I want benchmarks for two of them. One turns a part made of many closed square lines, with shared corners that must be welded, into a single polygon mesh. The other is the Convert command on a surface part into a divided mesh, measured on its own and then for its undo and its redo.

Right now this benchmark file holds one case, mapping_drag_step, which builds a figure of spheres through the bench_figure helpers and drags a mapping handle. Conversions are heavy: they weld vertices, fill in divisions and build undo records, and none of that is measured. The file's header comment lists what it covers, so it has to grow two sentences naming the new workloads: 10,000 closed squares (40,000 corners, welded to 10,201) into one polygon mesh, and a surface of 100 lines of 100 points into a 99 x 99 mesh through Convert, with its undo and redo.

These benchmarks don't need the panes painted, so I won't reuse the bench_figure drag helpers. I'll write a small conversion_scene fixture that calls adopt_main_thread and install_model_seams, owns a bare figure_class, and creates a normal_click_handler_class on it. The main-thread adoption and the model seams are probably what the scene and undo code expect before it runs headless; I still need to check that calling them more than once, once per benchmark's fixture, is harmless. The destructor deletes the figure. I'll leave the tool alone unless it turns out the figure doesn't own it.

For the polygon-mesh case I'll build a 100 x 100 grid of unit squares as separate closed lines under a new part and call convert_part_to_polygon_mesh on that part directly with a null first argument. The free function keeps the benchmark on conversion and welding, not command dispatch. Building the grid and throwing it away afterwards both go inside PauseTiming. Cleanup unlinks root's child_at(0). That is correct only if the previous iteration's result was already unlinked, and only if the conversion leaves the result at index 0 under root. I need to confirm that convert_part_to_polygon_mesh replaces the part in place rather than adding a sibling. If it adds a sibling, the scene would keep growing across iterations.

The surface case goes through tool->convert with divisions {99, 99}, so the recorded path with undo is included. The fixture sets part_type to 1, presumably the surface type, and gives the z values a (i*j)%7 pattern so the surface isn't flat. It selects the part with selection.assign_single, because convert works on the current selection. I'll measure three ways. First the convert alone, with an untimed undo to restore the scene. Then undo alone, with an untimed redo. Then redo alone, with an untimed undo. Each assumes undo brings back the original selection, so the next convert or redo works on the same part. If undo leaves the selection empty, the convert benchmark would quietly measure a no-op.

One edge case: PauseTiming and ResumeTiming cost a little each time. At millisecond units, with tens of thousands of corners, that overhead shouldn't matter. The labels on the polygon-mesh and convert cases say what they measure, and the convert one is marked "recorded" so its number isn't read as the cost of the bare algorithm.

The new includes cover the thread adoption, the figure and line classes, the seam installer and the conversion commands. These benchmarks check no correctness, but they quietly depend on the weld giving 10,201 vertices and on undo/redo giving back the same state each time. A functional test should fix those two facts so a regression doesn't show up first as a strange timing.